On X11 and Wayland, a copied screenshot has to outlive the tool. The tool writes a hand-over file to the temporary folder and starts a keeper process. When any of that fails, today the failure is silent: the tool closes and the picture is lost, because nothing is left on the clipboard. A failed copy should instead keep the capture window open with its toolbar and panel, show an error that says why, and let the user save the picture another way.

Right now `publishLasting` returns nothing. It ignores three failures: the temporary PNG cannot be written, the keeper cannot be started, or the keeper never takes the clipboard within the wait. The `publish` hook is a void function, so `copyAndClose` always closes, and a cancelled save in `saveWithDialog` republishes without checking the result. I'll have `publishLasting` and the hook return a `common::Outcome` that carries a reason, for example the temp file name and `errorString`, or the keeper program. The window then reports it through `reportError`. I prefer this over adding a separate error hook, because the window already owns error reporting. In `copyAndClose` the helpers are hidden before publishing. So I have to remember whether the panel was visible, clear `m_closing`, and restore the toolbar and panel on failure. The window must stay usable, and the next copy that succeeds should close as usual. `saveWithDialog` needs to return bool so `saveAndClose` only closes when the picture was either saved or really left on the clipboard. The default hook and the benchmark's no-op hook must return success.

For tests, a window-level test should force the hook to fail on both the copy and the cancelled-save paths. It should check for one publish, one reported error, no close, visible helpers, and then a normal close once publishing works again. An X11 session test should point TMPDIR at a plain file so the hand-over file cannot be created. It should then expect an "错误" window, a running tool, and no keeper processes.